When a dependency's right-side name is given by a schema rule whose key lies entirely in the classes of the left side, the preservation test does not settle it at once. It walks around the whole cycle instead, which is slow on lost cycles. Such names should be decided immediately and explained through the links to the rule's key. A rule whose key falls outside those classes must still decide nothing.

Today, within_classes accepts a wanted name only if its class is among the left side's classes or a context class covers it. derive_along_links then traces each name along class links or context paths. A name that lies in neither shape, but that a schema rule produces from names inside the left classes, falls through to the general derivation. On the "lost cycle" shape, every dependency therefore walks the cycle. I want a reverse index from each name to the schema rules that give it. With it I can check whether some rule's key lies wholly in the marked left classes. That is cheaper than deriving, so I bound the check with a budget proportional to the test's size so that a widely given name cannot blow up the cost. When explaining, I derive the key along links first and then fire the rule.

The tests in this file should cover both sides. One input is a cycle x0→x1→x2→x3→x0 where every rule also gives "-", and there "-" must be explained from x0's class. The other has y giving "-" while y lies outside x0's classes. In that case the rule must decide nothing and explanation must still agree with the engine. A cost test elsewhere checks the speed.